The editor runs several independent repaint timers: one in the graphic EQ, one in the preset name bar, one in the waveform strip and one in the main component. Each wakes on its own interval, polls on its own, and must be started and stopped separately. The editor should do its periodic refreshing from one place, with the same visible results as now.

The graphic EQ currently starts a timer in its constructor at kRepaintIntervalMs (30 ms) and stops it in its destructor. Its timerCallback repaints only when drawnStateDiffers() reports a change, such as a dynamic band's gain offset moving. The preset bar and the waveform view follow the same pattern, and the main component has its own timer on top of these. I will take the timer out of the EQ entirely. The interval constant, startTimer and stopTimer go, and the callback becomes a public method, refreshIfChanged, that the main component's single tick calls. The check inside it stays as it is, so it still repaints only on a real change.

The parent's tick calls it before the early return for the delay-network editor, so band and decibel-range changes made by the host or a preset still reach the curve while that editor is shown. The waveform drain, by contrast, sits after that return. The destructor still has to end any drag gestures, and I keep that. The main header probably also needs to drop the juce::Timer base. A test should check that a band change made outside the EQ, or a dynamic gain offset, triggers a repaint on the next tick, and that nothing repaints when the drawn state is unchanged.